The Go To dialog's up/down spin control is hand-built from a bare widget and two tool buttons, with its own stepping and range-clamping handler. Other dialogs with the same kind of control should be consistent with it. The spin should still step by one and stay within 1..gMsgCount.

Right now frmgoto holds tbGoto_UpDn as a plain QWidget containing upButton and downButton, two QToolButtons. It routes them through tbGoto_UpDn_Change(int by), whose comment says it moves the number up by one or down by one and keeps it within the table. That is a private copy of spin-button behaviour, with its own clamping logic. Any other form with an up/down control would need the same code again. The project has (or is getting) an UpDown class, so I make tbGoto_UpDn an UpDown* bounded to 1..gMsgCount with a step of one. I then drop the two button members and the per-dialog change handler instead of keeping them as wrappers.

In the .cpp, the construction and signal wiring need to follow. The UpDown probably has to update tbGoto and set its range when the dialog opens, since gMsgCount can change. tbGoto_Change should still fire when the spin moves the value. Tests should pin stepping at both ends (no 0, no gMsgCount+1), the case of an empty table, and that helpText still resolves for the spin control.